Our list tables (the family summary and the descent counts) are laid out for letter. On a narrower sheet the name or relationship column simply takes the whole loss of width, so on A5 it gets squeezed below what its heading needs. The tables should give up width sensibly across their columns, and on a frame too narrow for every column's heading and figures, set the table in a smaller type instead of overlapping.

Today each list's layout moves its boundaries by the sheet shift. The first boundary follows the frame's left edge and the rest follow its right edge, so the one name column absorbs the whole width difference. On a narrow sheet nothing stops that column from going below the room its heading or texts need. The other columns never give anything. I want a shared helper in the layout header next to sheetShift. Given each column's letter width, least width and whether it holds names, plus SheetShift::wider, it returns a per-column change. The name columns take equal shares but stop at their least width. The remainder is spread over the other columns by what each can spare above its least, and by width if that is not enough or when growing. A table with no name columns grows by width. When wider is 0, every change must be exactly 0, so letter output stays put. A second helper picks the type size: if the least widths sum past the frame width, it drops to the smaller size and scales the least widths down to match. I do this sizing before computing the changes.

The callers then rebuild their boundaries cumulatively from shift.left plus the changes of the columns before each one. Dependent positions need the same treatment. The child and spouse name widths and the subtotal and grand-total rights must follow change[0], not wider or right. fontSize has to use the chosen size. Tests should pin down several things: zero changes when wider is 0; the names clamped at their least with the others covering the rest; the growing split on a wider frame; and the type dropping from 12 to 10 when the summed least widths exceed the frame.